On Windows, nothing stops two runs from working in the same directory at once. A batch's only claim is the journal file it holds open, and that claim starts only once the journal is written or read, so two batches can both get that far before either holds it. A dry run claims nothing, so it can run beside a live batch and report a plan that the batch is changing under it. Windows should behave like the other platforms. One batch at a time per directory, however the path names it, and across users' sessions. Dry runs may share a directory with each other but never with a batch. A crashed run must not leave the directory locked.

Today `TakeLock` returns `NotOffered` for a preview. For a batch it only sets `locked_` and reports `Held`. The real exclusion comes later, when `Keep` or `Read` opens the journal sharing reading only. That leaves a window between the start of a batch and its first touch of the journal in which a second batch proceeds unhindered. No kind of run sees a dry run, and a dry run sees nothing. Windows has no directory lock to lean on, so I need another object that every process can find by name and that disappears when its holder dies.

A named kernel object fits. I'll use an event, since nobody ever signals it. It lives exactly as long as some handle to it is open, so a crash releases it with the process's handles. The name has to identify the directory itself, not the path, because two paths can lead to one directory. I'll build it from the volume serial number and the file id from `FileIdInfo`. Where that class fails, as on FAT, I fall back to the 64-bit index from `GetFileInformationByHandle`. If the id is all zeros, the file system numbers nothing, and I report `NotOffered` rather than invent a name. Querying the id probably needs `FILE_READ_ATTRIBUTES` on the directory handle, which the directory code now asks for. I should confirm that is enough.

There are two kinds of claim. A batch puts up the batch name and must be the one that created it: `ERROR_ALREADY_EXISTS` means another batch is there. A dry run puts up the shared dry-run name, where existing is fine. Each then probes for the other kind's name. Creating and opening are atomic one name at a time, so of a batch and a dry run starting together, at least one sees the other. Both may back off, which is acceptable. Both going ahead cannot happen. On `Busy` I close my own handle at once, so I never leave a stale claim that blocks the other side.

The names go under `Global\` so that two users' batches in one directory collide. A process that gets `ERROR_ACCESS_DENIED` there, as in an app container, falls back to `Local\`. The probe for the other kind uses the same namespace I managed to create in. The event gets a DACL granting Everyone only SYNCHRONIZE, so other users can open it to see it and do nothing more. When probing, any failure other than `ERROR_FILE_NOT_FOUND`, such as access denied on another user's object, still counts as the name being there.

The handle lives in a new `claim_` member of `JournalFile`, which the header needs to declare. `TakeLock` takes it once and only sets `locked_` on later calls. The destructor and move-assignment release it, and the move constructor hands it over. `Keep` must take the batch lock itself before creating the journal and return the `BatchRunning` error when busy, because a caller may write the journal without having asked first. The journal file stays the second claim, with `locked_` set for batches. That way a held journal still excludes others where no named claim can be offered.

Tests should pin down several cases. A second batch in the same directory gets `Busy`. A batch and a preview exclude each other in either order. Two previews coexist. Two different paths to one directory collide. Destroying or moving from the holder frees the claim, and the next batch gets `Held`. `Keep` reports `BatchRunning` while another batch holds the directory.